Building the device list for the softphone's sound factory currently takes four separate, blocking trips to the PulseAudio server: one endpoint query and one default query for capture, then the same two for playback. On a slow or busy server that stacks up waiting time every time the list is refreshed. The sound-server wrapper should be able to fetch both flows' endpoints and defaults in one round trip. The answers must match the single queries, each part must fail on its own, and everything must report not-connected once the server is gone.

Right now SoundServer::endpoints and defaultEndpointId each take the connection lock and do one blocking request. Inside those, queryEndpoints issues a sink or source list query and waits for it to complete. The factory's listedEndpoints calls orderedEndpoints for capture and then for playback, and each of those calls both methods. That is four sequential waits. PulseAudio lets several operations be in flight on one context, so the fix is to start all three requests (source list, sink list, server info) under one lock and only then wait on each.

For that, queryEndpoints has to be split into a start step and a finish step that share an EndpointQuery object, which replaces the private QueryRequest. The conversion from EndpointState to Endpoint moves into a helper, endpointsOf, so endpoints() and the new listing() produce the same output. The result is a Listing with one FlowListing per flow, and each part defaults to NotConnected. When the connection isn't ready, listing() returns that default. The subtle case is failure partway through. Every started operation must still be completed, or cancelled by complete(), before the function returns, because the callbacks write into stack objects. So I finish all three requests even after one has failed. If the info operation completes without setting done, I treat it as ServerFailure, which applies to both defaultIds. The factory then reads both flows from a single listing.

The tests should pin down three things. First, for each flow the listed ids and names and the default equal what endpoints() and defaultEndpointId() return. Second, every listed endpoint carries its own flow, with concrete values checked: the headset as the default sink and the mic as the only source. Third, after the server is lost, all four parts report NotConnected.